When the loop comes back late, a job that slept until a deadline wakes up and reads the current time, so any schedule it builds from that reading slips by the full lateness. Jobs should have a clock that reads a late timed job's time as if it woke on time. That clock must never run backwards. This keeps sequences like sound playback on their intended beat instead of accumulating drift.

Right now Enqueue turns any job Runnable and forgets why it woke. ResumeJob sets current_ and resumes the coroutine, and a job that reads the clock after a late Yield(due) sees the real time, which is past its deadline. I want Enqueue to note whether the job came from State::Timed. While such a job runs, ResumeJob then sets a per-job lateness, which is the clock's reading minus deadlineUs, clamped between zero and kMostAbsorbedLatenessUs. Resumes that were not timed get zero. The job-facing clock subtracts that lateness. ResumeJob saves and restores the outer lateness, so nested resumes behave. The clamp keeps a very late wake from being pulled back without limit.

Just subtracting could make the clock go backwards. That happens when another job in the same turn has already read the real time. So Microseconds keeps a running maximum in lastUs_, and the late job then reads the already-returned time instead. The test should cover both cases. Read alone, the due job sees due. If another job reads first, both see due+1000, and one turn runs both. Callers such as SoundSystem::OpenDefault now take a play clock and an output clock separately. The play clock is probably the job clock and the output clock the real one; that wiring still needs a look.